The H.264 encoder session and the MP4 pass-through writer report failure by returning null and filling an optional QString out-parameter. Callers can easily drop the message, and the error path reads differently from the rest of the platform code. The factories should return the project's Result type instead, so that a failure always carries its message. Every caller, including the recording tool, needs to follow along.

Right now makeRecording declares a local QString error and passes its address to both H264CompressionSession::create and Mp4PassThroughWriter::create. It then checks the unique_ptr for null. For the writer, one combined condition covers both a failed create and a failed startSession, and a ternary chooses between writer->errorString() and the out-parameter. Once both factories return platform::Result<std::unique_ptr<...>>, that out-parameter no longer exists. makeRecording has to test the result, print created.error().message or opened.error().message on failure, and only then move the pointer out with std::move(...).value(). That move is why I give the result its own name (created, opened) and keep session and writer for the unwrapped pointer.

The combined writer condition also has to be split in two. A failed create now prints the Result's message, and a failed startSession still prints writer->errorString(), each returning false. Then the ternary between the two error sources goes away. The encoder callback keeps locking the mutex and pushing samples; only its layout changes. Elsewhere, the capture-engine encoder, the test helpers, and the RefusesUnusableSettings and ReportsFailuresInsteadOfWriting tests all move to .ok(), .error().message and .value(). The tests should check that a refused create gives a non-empty message, both for bad settings and for an unwritable path, and that a null format is refused.